The Sherman model always takes photoabsorption and attenuation from xraylib's CS_Photo and CS_Total. For K through Zn, CS_Photo runs up to 13 % high just above the K edge, and that skews computed rates. Users want an opt-in to use the subshell-sum data where it is the better datum, with today's behaviour kept as the default.

The builder copies the chemistry, excitation, angles and lines into the model, and the model's table building calls csPhoto for τ and csTotal for μ. The new choice has to travel the same way. I give the Builder a setter that returns *this so it chains like incidenceAngle. Builder::create then copies the field into the staging model and again into the target, beside takeOffAngle_ and incidenceAngle_. If either copy is missed, the setting is silently dropped.

The restriction to Z 19–56 belongs in the lookup in the table building, not in the builder. The builder only stores the choice, and Total stays the default so existing models are unchanged.

A test should use SubshellSum with lines from Mg, K, Cu, Ba and Pb. It should check that the photo table equals CS_Photo_Total only for K, Cu and Ba, and CS_Photo for Mg and Pb. It should also check that line attenuation for pure Cu is the sum plus Rayleigh plus Compton, while for Pb it stays CS_Total.